The "View Original Caller ID Info" command in the Edit and grid menus does nothing. Today a logged call can only be looked up by its date text. Users should be able to open the original caller ID details for whichever call is selected in the list, and that lookup should find the exact call, not just one logged at the same time.

Right now the only way to fetch a logged call is FindLoggedRecord, which parses a date and time string and returns the LoggedRecord logged then. The main window's selection is a grid row, and that row probably carries the record's ID. Going through the date text is fragile: two calls in the same second, or a date that formats differently, would give the wrong record or none. So I am adding FindLoggedRecordByID(qint64), which mirrors the existing function. It returns nothing in client mode, because the server does the lookup there. Otherwise it selects from tblCID by ID through SelectCallers and builds the LoggedRecord from name, number, date, rings as text, and the answered flag. A SqlError is saved with SaveError under "SQLite" and gives nothing back.

The ID is a number I format myself, so building the query string does not run into quoting problems. An empty result gives nullopt. On the main window, mnuEditOriginal_Click and the grid menu's View Original item need to call this and open the original-info form. The test should check that those commands are on when calls are listed. A unit test should check that a known ID returns its fields, that a missing ID returns nothing, and that client mode returns nothing.